The full-screen "show" window covers only the primary monitor today. On a machine with several monitors, the other screens stay visible beside the black show window. The show window should cover the whole desktop across every monitor, and it should still behave correctly on old systems that know only one screen.

In CreateWindowNow, when showLook is set, Win32Form creates a topmost WS_POPUP window at 0,0. Its size is GetSystemMetrics(SM_CXSCREEN) by GetSystemMetrics(SM_CYSCREEN), which is the primary monitor only. Secondary monitors can sit at negative coordinates or beyond the primary's right edge, so they are left uncovered. I could swap in the SM_*VIRTUALSCREEN metrics directly here. However, the Win32Gui port already answers screen questions, and Windows 95 and NT 4 return 0 for the virtual-screen metrics. So I'm putting that logic in a new Monitors() on the gui port. It returns the virtual rectangle plus the primary rectangle, and falls back to the primary when the width or height is not positive. The form then takes the window rectangle from ShowGeometryFor, in platform/common, and converts it from left/top/right/bottom to width and height for CreateWindowExA.

The left and top values may be negative, and the code has to pass them through as they are. Whatever else ShowGeometryFor derives, for example where content sits on the primary monitor, probably still needs a look at its callers. For testing, a common-code test should pin ShowGeometryFor on single-monitor and offset multi-monitor layouts. The helper tool's new "monitors" command lets a real run compare the show window's rectangle against the reported virtual screen.